When the app starts, loading the saved settings goes back to the settings file once for each setting: layout, the older layout key, language, digits, keep-history, window size, position, maximized state and zoom. The layout key is even looked up a second time while moving the old layout value to the new key. The settings should come from a single read of the file. Every setting must still load as it does now, with the same defaults, values kept for this session still winning, and the old layout key still moved over once.

Today Settings::Read asks m_guard->Value for each key in turn. From the guard's Value, each call probably builds its own QSettings on the file, and it returns the fallback on some early path. So one Read opens and parses the file nine or ten times. The migration block at the end calls Value on kLayoutKey again, even though nothing has been written between the first lookup and that check.

I plan to give the guard a batch lookup. It opens the file once, and only if the guard is usable. If the status is not NoError, it notes kUnreadableNote and drops the handle. It then builds a map holding only the keys that actually have a value: the m_session entry if one is kept, otherwise the file's value when settings->contains(key). Keys with no value are left out of the map, so in Read a small lambda can apply each key's existing fallback through stored.value. The fallbacks stay exactly as they are (kClassicDigits, kDefaultKeepHistory, kZoomDefault, false, and an empty QVariant). I prefer this to adding a cache inside Value. A cache would have to be invalidated on SetValue and Remove, and it would hide the cost from other callers.

Some details need care. Read replaces `layout` with oldLayout when the layout key is missing, so the later migration test cannot just re-check `layout.isValid()`. I capture hasLayout before that fallback happens and use it in the migration condition. The result matches the old re-query, because nothing changes the store between the two lookups. Session values have to keep precedence over the file inside the batch lookup, the same as in single lookups. If the file is unreadable, the batch reports it once rather than once per key, and it still returns any session values. The key list passed to the batch call must cover every key Read uses, or that setting would silently fall back to its default.

Tests should pin down several cases. A file holding only the old layout key should yield that layout, write it under the new key and remove the old one. A file holding both keys should keep the new key's value and still remove the old one. A value set during the session should override the file on a later Read. Missing keys should give the same defaults as before. An unreadable file should still load defaults.